The menu redraws its full-screen background and the blended left, right and lower strips on every frame, even after the strips have stopped sliding and the menu covers the whole screen. That is a screen-sized copy plus blended quads per frame for pixels that never change. The wanted result is that a covering menu at rest redraws that part cheaply, with frames identical pixel for pixel. A menu drawn over the world must keep drawing everything each frame.

Right now Render() draws black when the background is smaller than the screen, then m_Background, then g_MenuOverlay.Render(), which draws the strips together with the moving disc, texts and upper strip. Once StripsStill() is true and CoversScreen() holds, nothing under the moving parts changes. So I split the overlay into RenderStrips and RenderMoving and add a DrawBackdrop member. The first still frame draws the background and the strips and captures the back buffer into an ImageSurface, m_BackdropCopy. Later frames just draw that copy. m_bBackdropTried makes sure a failed capture is not retried every frame. The copy is used only when its size matches screenwidth and screenheight, so a resize falls back to the full draw.

The copy has to be dropped at close and with the device, so ReleaseTextures calls ForgetBackdrop, which also works as a test seam. Tests should check that frames drawn from the copy match full frames for several disc and text positions, including a wide size where the disc's corners pass under the upper strip. They should also check that no copy is taken while the strips slide in, or when the menu does not cover the screen.